The quick stock chooser and the quick goods chooser read every matching row at once before they show anything. In a shop with a large catalogue or a lot of stock batches, this makes the cashier wait, and the wait is worst when the search text is empty or short and matches nearly everything. Both choosers should show their first rows right away and read the rest only as the cashier scrolls. The order must stay the same as now: goods by code, and stock by code and then batch. Each row must appear exactly once, and the list must stop at the last row.

Right now QuickStockChooserList::reloadFor builds a join of BM_SP and KC_KCDTB. It appends the lookup condition from GoodsLookup::stock, optionally adds "k.KCSL <> 0", finishes with "order by k.SPBM, k.SCPH", and passes the result to load. QuickGoodsChooserList::reloadFor does the same thing over BM_SP, ordered by BM. load pulls the whole result set in one go, so an empty or loose search text can read the entire catalogue or every stock row before the view has anything to display.

The base list probably already has a paged path, loadByPages. It takes the key columns and does its own ordering and continuation, so it doesn't need a hand-written ORDER BY. I'll switch both choosers to it: the goods chooser keyed on BM, the stock chooser keyed on k.SPBM and k.SCPH. I'll pass false for the last argument, which probably means the chooser fetches on scroll and doesn't fill itself while idle; whatever that flag does still needs a look. The paging presumably adds its own key predicate to the WHERE clause. So the caller's condition, including the nonZeroOnly clause in the stock case, has to be wrapped in parentheses, or an OR inside found.sql would bind wrongly against the appended "and". For the same reason the goods query becomes "where (%1)".

The stock key is the hard part. SCPH can be NULL, and batches can differ only by letter case, so the seek predicate has to reproduce exactly the order the engine's own ORDER BY gives, with no rows skipped or repeated. Tests should cover three things. First, reading a join keyed on two columns, with NULL and case-only-different batches, in pages of two, and checking it against the engine's ORDER BY. Second, the quick stock list growing with each fetchMore and ending with every row in code/batch order. Third, canFetchMore turning false at the end, with QAbstractItemModelTester watching the model signals throughout.